Statistics shown "since the last clear" go wrong when the underlying 32-bit driver counter wraps past its maximum after a clear. Today the displayed value is a plain signed difference, so it turns negative. It should show the true count since the clear, modulo 2^32. That includes counts above 2^31, which must stay positive, and clearing must still reset the shown value to zero.

Right now StatisticSinceBaseline returns an int64_t equal to value minus baseline, computed as a signed difference. When the driver's uint32_t counter wraps after a clear, value ends up smaller than baseline and the result goes negative. For example, a baseline of 4294967295 and a value of 0 gives -4294967295, when the true count is 1. The existing test even treats a negative result as the intended output for a driver restart, which is the behaviour I want to remove. The fix is to do the subtraction in uint32_t, so wraparound is handled by modular arithmetic, and to return uint32_t. I won't widen the type or cast to int32_t: a signed 32-bit result would flip counts past 2^31 to negative, and that is exactly the range a busy counter reaches.

The trade-off is that a genuine driver restart now looks like a large wrapped count rather than a negative one. With 32 bits there is no way to tell a restart from a wrap, so I'll accept that and record it in the test. BaselineAfterClear takes the shown value, so its parameter probably needs to become uint32_t as well. Every caller that formats or stores the shown value needs a look. The tests should pin down a clear just before the wrap, 0 versus max, a count just past 2^31, the restart case, and that clearing always yields zero.